Converting a multi-page image (such as a large TIFF) to PDF fails or exhausts memory in two cases. The first is a file with a huge number of pages, which is accepted and processed page after page with no bound. The second is a single page whose raw pixel data is very large: compressing it in one go needs a second buffer about as big as the pixels. Files with too many pages should be rejected early with a clear Swedish error that gives the count and the limit. Very large pages should still convert without that doubled memory peak.

The frame source constructor works out `count_`, either from the TIFF or from `frames_.size()`, and then accepts whatever number it finds. Each page is later decoded, compressed and written, so the work grows with the page count and nothing caps it. I add a check right after the count is known and throw an `EmyException` when `count_` exceeds `kMaxPages`, worded like the other "Bilden kunde inte läsas" messages and naming both numbers. The PDF side gets the same limit through `TbrPdfLimits::MaxPages`, which is checked in `CheckDecodingBounds`, so both paths share one constant. I still need to confirm where `kMaxPages` is defined and that this file can see it. The test should use exactly `kMaxPages` pages (accepted) and one more (rejected with the message).

In `pageImage`, the FlateDecode path calls `DeflateZlib` on the whole sample buffer. A one-shot compressor needs an output buffer about as large as its input, which roughly doubles peak memory on a big page. Raising a limit would not help, because these pages are legitimate. For inputs above a threshold (`kStreamedDeflate`, 32 MiB) I therefore use zlib's streaming interface. It feeds the input in 1 MiB pieces, drains a 64 KiB stack buffer into a growing string, and uses `Z_FINISH` only on the last piece. Smaller pages keep `DeflateZlib`, so their output does not change.

There are some edge cases in the loop. The inner loop has to repeat while `avail_out` reaches zero, because output can exceed the buffer size. A `Z_NO_FLUSH` round that does not return `Z_OK` is treated as a failure. `deflateEnd` must run on both paths. Anything other than `Z_STREAM_END` is reported as `bad_alloc`, matching how allocation trouble surfaces here. A test should compress a buffer just over the threshold, inflate it, and check that the bytes round-trip exactly.